The 3D camera cannot report where the eye sits in world space. Features that depend on distance from the viewer, such as judging how far track is from the eye to decide how much detail to draw, need that position and have no way to get it.

Camera3D builds a model-view matrix from pitch, yaw, distance, pan and centre, and toEye maps a world point into eye space with it. Nothing inverts that mapping, so the eye's world position is unavailable. Distance-based decisions, such as whether a piece is near enough for full sleeper detail, need it. Inverting the general 4x4 would work but is heavy. Because the model-view only rotates and translates, the eye is just the translation undone by the rotation. That means applying the transpose of the 3x3 rotation to the translation column (m[12], m[13], m[14]) and negating the result. I'm assuming this column-major layout matches what toEye already uses: m[2], m[6], m[10], m[14] form its z row.

If a scale or shear ever gets into modelView, this shortcut breaks. The comment should state the rotation-and-translation assumption. For the test, I'll give the camera a non-trivial pitch, yaw, pan and centre, then check that toEye(eye()) lands at the origin within a small tolerance. That covers both the transpose and the sign.